kestrel-play runs a movie headless for some frames and gives back only its trace output. There is no way to see what the movie actually draws. Tests and anyone checking rendering have nothing to look at besides text. I want the tool, when asked with a `--png FILE` option, to write the last frame played as a PNG of the stage at its own size, one pixel per stage pixel. Bad uses of the option should be usage errors. A file that cannot be written should fail the run with a message that names the file. The trace behaviour should stay as it is.

Today RunPlay parses the options, plays the requested frames with tick and advanceFrame, and then writes the trace to --trace if one was given. If that write fails it returns kExitFailed straight away, and otherwise returns kExitOk. Nothing turns the player's display into pixels. The header comment already talks about handing back the last frame "with a renderer", so the output side is the piece still to be built. ParsePlayOptions handles --trace through the shared value() helper and rejects an empty name. --png should be handled the same way, so a missing or empty file name gives a usage error like the others. The usage text and the option list also need the new option.

After the frame loop, I build a RenderList from the player and hand it to render::RenderStage, then pass the resulting PixelBuffer to render::WritePngFile. The early return on a trace failure has to go. Otherwise a bad trace path would quietly skip the image. I keep a single result variable instead: each failure reports and sets kExitFailed, and the function returns that value at the end. RenderStage can refuse when the stage has no usable size, and that needs its own message. WritePngFile supplies an error string, which I put after the file name. Rendering only after the loop means the image shows whatever frame the run stopped on, including when the movie quits early. That is probably the right meaning of "last frame".

The tests should play a square that moves from frame to frame for two frames. They should check that the PNG is exactly the stage size and that its pixels match frame 2's position and not frame 1's. A path inside a missing directory should fail with the path in the error output. `--png` without a value and `--png ""` should both join the usage-error cases.